The main window has a host area for group SMS, but nothing fills it. Tenants cannot be picked and sent a bulk message such as a water-outage notice from the main screen. The reminder scan and the daily clean-up of the SMS history also never run. Wanted: the group-SMS frame appears in the main window and follows the device registration. It is locked while the main commands are disabled. Reminders start at load, and they stop or restart when a device is forgotten or registered. Status messages from both reach the status bar.

The main window builds the room list, the tenancy panel and the room controller into their host widgets, and it wires the SMS engine's busy, message and fault texts into the status bar. It listens to the session's settingsChanged with a small lambda. That lambda passes the new settings to sms_ and starts the machinery if it is not running and we are not closing. The group-SMS host area (groupSmsHost) stays empty. RoomController pushes the device registration into the room list so tenants can be picked for a group message. That belongs with the group panel, so I am taking it out of the controller and letting the panel own it.

I will create the GroupSmsPanel next to the room list, using the same fillHost pattern. It needs the session and the room list, because it works from the checked tenants. Its statusText goes to setStatus like the others. I create the ReminderSchedule after the SMS clock exists, because it runs on that clock. It needs the database and the current settings, and its statusText also goes to the status bar. I start it in loadWindow after startSms and a call to ProcTelSelect, so the panel's state matches the registration and the current selection. The scan runs even before a device is registered, because its messages wait in the queue, and the history clean-up happens now and then once a day.

The settingsChanged lambda is getting too long, so I am moving it into a named slot, smsSettingsChanged. It keeps the old behaviour (setSettings on sms_, then startSms when not running and not closing). It also hands the settings to the reminders and refreshes the group panel. The tricky part is registration changes. A forgotten device should stop the reminder scan, and a newly registered one should start it again. Any other settings change, such as an unrelated import, should do neither. I am therefore keeping smsRegistered_ and seeding it from the settings in the constructor, before the connect. The slot compares against it and calls startReminders or stopReminders only on a real flip. Reacting on every change would restart the scan needlessly. Checking only the new value would call stop again and again while nothing is registered.

Another option is to let the schedule or the panel subscribe to settingsChanged themselves. I prefer one slot in the main window, because the order matters. The queue gets the settings first, then the schedule, then the panel redraw. A single handler keeps that in one place, and the flag makes the "registration the SMS parts last followed" explicit.

DisableMainCmds and EnableMainCmds already switch the room list commands. The group panel needs the same treatment through setLocked, so that a long-running dialog or operation cannot trigger a send while the main commands are off. The header needs forward declarations for the two new classes, the two pointers and the flag, and a declaration of the new slot.

For a test, I want the main window with a test device registered and several tenants with phone numbers. I check some rows, add a temporary number through txtTmp and cmdTmpAdd, and type a message with the room and tenant placeholders. Frame1 should then be enabled, and every button and label inside it should be at least its minimum size hint. That pins down both that the panel is live under registration and that the layout does not squeeze it. Start/stop of reminders on registration flips would be worth a separate check, probably through the queue contents.